The clients page gets no account MCP address from the list endpoint, so it cannot show which address is written into cloud configurations for the assistants. The list response should carry that address. It should be empty when no cloud service is configured, and otherwise it should be exactly what the configurations use, so the page and the configs always agree.

Today the GET handler for the clients list builds a JSON array of client records from client_specs() and returns only {"clients": list}. The setup value it already holds carries cloud_mcp_url, the address that ends up in cloud configurations. If the page works that address out for itself, it could differ from what is actually written. The simplest fix is to add a top-level mcp_url field next to "clients" and fill it from setup.cloud_mcp_url. That keeps a single source of truth. Putting it into each client record would repeat the same value for every entry, and having the page build it from VORLO_CLOUD_URL would duplicate the derivation logic.

The test needs to pin down how that value is derived from the environment, for each case: no VORLO_CLOUD_URL gives an empty string; only the service URL "https://cloud.example/" gives "https://cloud.example/mcp", so the trailing slash must not become a double slash; and an explicit VORLO_CLOUD_MCP_URL wins over the service URL. I'll loop over these with SCOPED_TRACE, set or unset the variables in each case, and unset both at the end so other tests aren't affected. This probably relies on setup being read per request, which I still need to confirm.